The headless virtual clock and the SDL window backend decide on their own when a sleep ends. The virtual clock finds the first tick boundary at or after the due time and corrects for rounding; the SDL backend just takes the ceiling of a floating quotient, which rounding can put one tick off. The same sleep can therefore wake on different ticks depending on which backend runs. Every backend should wake by one shared rule, so that timing in a window matches timing under the headless backend.

Today VirtualClock::SleepToBoundary computes the due time as elapsed_ plus ms and starts from the ceiling of due over tickMs_. It then walks k up while Boundary(k), which is floor(k × tick), is below the due time, and walks it down while the boundary before still reaches it. It also never goes below boundary_ + 1. SdlBackend::SleepToBoundary instead works in nanoseconds and sleeps until ceil((elapsed + ms) / tick) × tick with no correction, so a due time lying on a boundary can land one tick late or early.

I want one free function in the backend header, TickBoundaryAfter(elapsedMs, ms, tickMs), that returns the boundary index k. It starts from the ceiling, clamped at zero, and then fixes k in both directions by comparing k × tickMs with the due time. The SDL backend passes its elapsed time in milliseconds and sleeps to k × tickMs. The virtual clock keeps its extra rules: it takes the larger of the result and boundary_ + 1, so every sleep, even one of 0 ms, moves at least one boundary, and it sets elapsed_ to floor(boundary_ × tick), computed from k so that rounding does not accumulate. Since the virtual clock's due time is a whole number of milliseconds, comparing the unfloored boundary gives the same answer as comparing the floored one, so headless ticks should not change. The private Boundary helper goes. The small members become inline in the header, and Set rebuilds the clock. The constructor no longer replaces a non-positive tickMs with 15.625, so I still need to check that the options always give a positive tick.

Tests should cover TickBoundaryAfter with a due time that falls exactly on a boundary, with one just before and one just after a boundary, and with elapsed at zero. They should also confirm that a 0 ms sleep on the virtual clock still advances exactly one boundary.